The image parser depends on the whole host runtime. It writes the manifest straight into the system object, looks up built-ins in the stdlib, and reports failures through a runtime-specific struct. That makes it impossible to load or test an image without building a full runtime. Loading an image should produce a standalone program description that the host consumes afterwards, with errors and notes collected in one report.

Today the ParseState holds a Runtime& and a LoadFailure&. Parsing writes manifest strings into rt.system's ProjectName and related fields, and it registers classes, types, enums and methods on the runtime. The header also exports assemble_source and resolve_operands next to parse_image, and the out-of-line ParseState::fail fills the failure's line and text. The image layer reaches up into host and stdlib headers, and that upward dependency is the problem. I'll point the state at a Program& and a LoadReport& instead, and make fail a thin inline forward to report.fail. parse_image gets a signature in terms of Program and LoadReport, and its contract covers operand resolution, so callers stop invoking resolve_operands themselves.

The assembler entry points move into their own header. Built-in lookup becomes a resolver the host installs, since the catalogue sits above the image layer. An undefined base class becomes a note in the report and does not fail the load. The host loader and its callers need updating to the new signature. I'll test that a malformed image reports its line and message through the report, that manifest fields land in the program, and that an unknown base class is noted while the load still succeeds.